The tests that simulate quitting and restarting the program reset the application object directly, in many places. That reset no longer clears everything a fresh start needs. Every restart should come back clean, the same way each time, so settings tests stay trustworthy.

Today the settings tests close the form, call Application().Reset(), then Start() again. They call it once more at the end of each loop pass. The fixtures' TearDown methods do the same. Elsewhere, the "program is ending" question is now asked through TForm::Ending() rather than Application().Terminated(). That state therefore probably no longer lives only in the application object, so Application().Reset() alone would likely leave a closed-and-ending flag behind. The next Start() in the same test would then begin from a program that thinks it is shutting down.

I will route every restart through one shared ResetApplication() test helper instead of spelling out the separate clean-up steps at each call site. That keeps the loops in AnOptionChangedInOnePlaceShowsInAllItsPlacesAfterARestart and TheRememberedFolderIsListedInEveryCategory uniform, and it means the reset only has to be right in one place. The benchmark only needs its forms destroyed, so it can call DestroyForms directly. What the helper actually has to clear still needs a look. The existing restart tests should pin this down: after a close and a reset, Start() must give a working, visible form, and each category pass must begin clean.